Searching an image for the disk signature walks it one byte at a time in a plain loop. Files with no disk side must be scanned from start to end, so that is slow on large inputs. The search should be faster and give exactly the same results.

Today find_signature steps an index from 0 to avail - len. At each position it compares the byte with the pattern's first byte and skips on a mismatch. Only then does it compare the rest from k = 1. Most positions fail on that first byte, so the cost is a byte-wise scan. A file with no side pays it over its whole length. I want memchr to jump to the next candidate first byte, because it is usually much faster than a hand loop.

I compute last_start = avail - len once. Each memchr call starts at data + at and covers last_start - at + 1 bytes, so it never reports a start where the pattern would not fit. If it finds nothing, I return nullptr at once. Otherwise I set at from the hit's offset and keep the check from k = 1. A mismatch lets the loop's increment move past the hit.

I keep counting by index, as the existing comment asks, so no pointer is formed past the data. I need to check that <cstring> is included.

Tests should pin down these cases:
- a signature at index 0;
- one exactly at last_start;
- len == avail;
- no match;
- repeated first bytes that start partial matches before the real one.